The test suite carries tests whose ground is probably covered elsewhere or that rest on timing and live processes. One of them is the start-up test in the gate site tests that opens every port and then drops a keypad. These tests slow the suite and can fail for reasons unrelated to the code. Trim them so each remaining test earns its place and the run stays quick and dependable.

startUpOpensEveryPort starts a GateSite and checks several things. All three ports open, the relay reads RelayOff, and the device state text names the relay path. relayStatus is Answered with value 255. Closing keypad1's master then makes the second port close and "failed" appear in the state text, waited for with QTRY. That is a lot of behaviour in one test. The comparison mixes start-up, relay status and a runtime failure. The next test, portsThatFailAtStartUp, already covers the start-up path where a device fails and the others open. I expect the relay status reply and runtime port loss are covered by other tests too, but I still need to check that before dropping it.

In the same pass I'm removing similar overlapping or timing-bound pieces elsewhere. One is the SIGSTOP/SIGCONT watchdog pause with its qWait calls. Others are exitingSkipsEverything, writesPassReadersWithoutWaiting and accessSourceReadsBothTables. There is no production code to change. What matters is that the tests that stay still pin down opening every port at start-up and reporting a port that is lost later. If nothing else covers those, I should keep a smaller focused test rather than lose the coverage.